Matching CSS rules that use descendant or child combinators is slow on deep documents. Each candidate rule has its ancestor compounds walked up the tree even when no ancestor could possibly satisfy them. Rules that cannot match should be rejected cheaply. Results must stay the same, including for prefixed names, padded ids and non-ASCII classes.

Today, once a rule is pulled from its bucket by the element's own id, class or type, the matcher checks the rest of the selector by walking the element's ancestors compound by compound. Most of these walks fail. I want a Bloom-style prefilter. When a rule is filed in its bucket, I OR together the NameBit of every type, id and class in the compounds after the first and store it on the Rule. On the subject, I keep the OR of the ancestors' bits. A rule whose bits are not all present can be skipped. I cache lineage bits per element in StyleSheets so that each ancestor is hashed only once. An ancestorTests flag lets sheets in which no rule has ancestor parts skip the ancestor-bit work entirely.

The bits must come from the same text the real matcher compares. That means the local name after any prefix colon, the id trimmed of spaces, and classes split on CSS whitespace. The hashing also has to agree with how the selector names are written, or the filter would reject true matches. NameBit probably has to fold case, since G must find g. The tests should cover uppercase, non-ASCII class bytes, svg:g and ' Q '. One more test needs a mismatch that the filter catches.